Enumeration properties take their names as a bare string list, matched to ordinals only by position. A list in the wrong order or with a wrong length silently maps values to the wrong names in descriptions. Name lists should be checked against the enumeration's ordinals at compile time.

Right now enumCodec<E> takes a std::vector<std::string> and passes it to enumerationCodec. The static_assert only checks that E is an enum. Nothing ties the i-th string to the enumerator whose ordinal is i. So a reordered or truncated list, say for TLbColorStyle's eleven names, compiles fine and quietly corrupts what descriptions store. I want enumCodec to take a std::array of Enumerator<E> pairs. A pair carries both the value and its name, and the caller proves the order with a static_assert on everyOrdinalInOrder against the last enumerator. Inside the codec I only copy the names out into the vector that enumerationCodec expects, so the codec's behaviour does not change.

Every caller has to move to this form. That covers the speed button's Style, Layout, Alignment and ColorStyle, where I'll put the lists beside the enum definitions. It also covers Cursor, whose names "crDefault" and "crHandPoint" differ from the enumerator spellings, so it gets explicit pairs. Tests should check that the names still round-trip to the same ordinals.